The screen tour has no way to reach a shop shelf's stocking list, so that screen never gets captured or checked for regressions. The tour should be able to open it on its own from an endless save: walk the shopkeeper to an empty shelf place that has a free spot beside it, face the shelf, confirm, and land on the stocking list with its badge showing the place is empty. The result should be deterministic, so the capture is the same on every run, and the step should report failure plainly when no such shelf exists.

The harness's action table already has entries such as "scenes", the world-map step and "fairy". Each one drives input and returns whether it reached a target state. Nothing goes to a shelf. Shelves live in `gShopGrid`, which holds a code per cell with `SHOP_GRID_COLUMNS` columns. Codes 2 to 8 mark shelf places. 0 and 9 I treat as cells the player can stand on. What is stocked lives in `runningGameState().shelves[z][x]`. I need the empty-place case, so I require `ITEM_KEY_NONE` there.

I'll add an action that scans columns left to right, and within each column the front rows. It picks the first shelf cell that is empty and has a walkable cell to its right. Cell (x, z) is centred at (2x − 9, 2z − 7), so I'll name the size and origin as constants, plus a count of front rows (6) that bounds the search ahead of the counter. Standing on the right neighbour and tapping left should face the shelf. Rather than trust the facing, I check `gShopPlacement.placementCell` against the target. If `walkTo` fails or the facing misses, I move on to the next candidate instead of giving up. After confirming, success means `gShopFloor.shopEditMode == 1` and `isItemListOpen()`. If no candidate works, it returns false.

Probing placementCell is better than deriving facing from the player's angle, because that is the exact cell the game will act on. The scan stops at x + 1 < columns so the neighbour lookup stays in bounds. The tour table also needs a row, "shelf stocking list", on the endless save running "scenes do:shelf up". The capture should show the list open with the cursor on its first row and the empty badge. I still need to check that every endless save has at least one empty left shelf.